The WebP fuzz harness reports a false failure when a lossless input declares a side of 16384 pixels. Such an image decodes fine, but it cannot be written back as a file, so the round-trip check fails. The harness should run the round trip only on images the encoder can write, so real findings are not buried under this noise.

Today `DecodeFrame` checks that each row's padding bytes are zero. It then calls `CheckRoundTrip` whenever width times height is at most `kMaxRoundTripPixels`, which is 1 << 14. A lossless bitstream can declare a side of 16384, but files are written only up to 16383 per side. A 16384 by 1 image meets the pixel cap exactly, so it goes to the round trip, and the encode there probably refuses it. The decoder is not at fault. The harness asks for an encode that cannot succeed.

I could let `CheckRoundTrip` accept a failed encode, but that would hide real encoder failures. I could also lower the pixel cap by one. Any side of 16384 or more already means at least 16384 pixels, so that works too, but it mixes a time budget with a format limit. I'll add a separate per-side limit, `kMaxEncodedSide`, with a comment giving the reason, and check both width and height against it next to the pixel cap. A 16383-pixel side must still round-trip. The fuzzer should pin down that a 16384 by 1 lossless input decodes without tripping a check.